When a request checks text against several engines and none of them wins, the host always gets 255, "not found in time", even when no engine could look at all. A host cannot tell "could not look" from "looked and did not find". When every engine has ended without looking, the result byte should give the reason, picked in a fixed order of priority, and SEName should name the first engine with that outcome. If any engine looked, found too late, or is still running when the request returns, the result should stay 255 as it is now.

Today SeveralEnginesPath closes the group and checks the win event. With no winner it traces "Not copy" and returns false, so the record keeps the 255 it already holds. Each TSECheckThread runs its engine's Check in Work and reads e.ErrorCode(), but only to trace it and to decide whether to take findings. Nothing passes that code back to the request thread. By the time the request gives up, the per-engine outcomes are gone.

The compete threads need somewhere to put their codes before they signal their end. I'll keep a small shared record, TSEOutcomes, with one atomic int32 per engine, indexed by the engine's place in the request. Each thread gets it through RecordOutcomeIn. It is held by shared_ptr so it outlives a request that returns while a thread is still running. I won't read ErrorCode off the engine instances after the fact, because a thread may still be inside Check, and that read would be a race. A kNone sentinel, INT32_MIN, marks an engine that is still running or ended through an exception.

I'll make the decision a pure function, UnwonRequestByte, so it can be tested without threads. It returns 255 if any code is 1 or 0, or if every code is kNone or a code no engine gives, such as 7 or -9. It also returns 255 for an empty list. Otherwise it picks by priority -5, -6, -3, -4, -2, giving 251, 250, 253, 252 and 254. Through *Engine it reports the place of the first engine with the chosen code, so the caller can put that engine's name into SEName. Before trusting the codes, the caller must confirm with zero-wait checks that every thread handle is signalled. An engine still running leaves 255 and SEName untouched.

Tests should cover the mixes of codes across three engines and check both the byte and SEName. A hit that arrives past the budget must still give 255, and no findings may be written. A separate case should show an engine still running after a shortened budget leaving 255. A table test of UnwonRequestByte should pin down the order and the engine index, including kNone and an empty list.